XmlDocument's public interface includes a read-only accessor, Index(), that exposes the internal element record table. Its only callers are tests, the index checker, the fuzzer and a benchmark. Because it is public, it makes an implementation detail part of the API that ordinary users see and might come to depend on. I want the public class to stop offering the element index at all. The internal tools that really need to inspect the records should still be able to reach them through a route that is clearly internal. Every existing check must keep working with the same assertions.

Right now XmlDocument has a public const member, Index(), which returns a detail::ElementIndex reference. Its comment says it is a read-only view for callers that check or walk the index. The callers I know of are the XmlEdit and XmlParse tests, the Checker in the index-check code, the fuzz target's CheckAgainstScanner and Read, and the benchmark's PrintMemory. None of them is a normal user of the document API. They inspect record fields like flags, firstChild, prev, length and IsEmpty(), and they read UsedCount() and Capacity(). The problem is that the accessor sits next to navigation calls like CurrentPosition() in the public section. That makes it look like a supported part of the interface.

I see a few ways to handle this. I could make Index() private and friend every test fixture and tool. That spreads friend declarations for test code through a public header, and gtest test names don't friend cleanly. I could keep it public but rename it, which changes nothing. Instead I plan one internal accessor in detail, a struct IndexAccess with a static Of(const XmlDocument&) returning the const ElementIndex&. XmlDocument forward-declares detail::IndexAccess and befriends it in the private section. Code that needs the index then includes xml/detail/IndexAccess.h and writes detail::IndexAccess::Of(doc). The detail namespace and the separate header make it clear this is not public API. The friendship is declared once, in one place.

The header only needs a forward declaration of detail::IndexAccess before the class, so XmlDocument.h gains no new include. The new IndexAccess.h has to include XmlDocument.h so it can name index_ in the body of Of. Of keeps returning a const reference, so nothing gains write access it didn't have before.

Every call site has to switch over. In the edit tests these are the IsEmpty() checks after reparsing, the kFlagUnended and kFlagInnerError checks, and the before/after UsedCount() comparison plus the kFlagReleased loop over positions 3, 4 and 5. In the parse tests the Records() walker starts from record 0's firstChild and reads records by position. The checks there cover UsedCount() of 1 and Capacity() of 8 after parsing empty text, the kFlagParseError flag, and a few others. The Checker constructor initialises index_ from the accessor. The fuzzer uses it in CheckAgainstScanner and to bound the random GetTagName argument, so its code, being outside namespace xml, needs the full xml::detail:: prefix. The benchmark's memory printout changes the same way. Each of these files adds the include. Any other code still calling Index() will fail to compile once it is removed, so I should do a full build to find stragglers.

One detail to watch: the Records() walker and the ElementRecord reference in LoneEndTag hold pointers and references into the index across calls. That works the same through Of, because it returns the same object. Calling Of repeatedly in a single expression, as the fuzzer's ternary does, is fine since it is just a reference return.

No behaviour changes, so there is nothing new to test. What matters is that every existing assertion stays exactly as it is and still passes, including the CheckIndex calls. The test I most want is a compile check: doc.Index() should no longer build from outside the class.